When the renamer finishes, it only says "Files have been renamed". It does not say how many files of each type were renamed, after which disc, or that some names held no title at all. A name with no title cannot show that a file belongs to the highlighted disc, so the user should be told to check those files.

Three other faults need fixing:
- Names from a store that spell a song slightly differently (a plural, one wrong letter, a dropped apostrophe, "&" for "and") are not matched to their track.
- A file whose song belongs to another disc in the database can still be renamed.
- One song or artist in common with a single track is enough to let another disc's set of files be renamed.

The advice printed under a refusal should also point to the plainest fix: give each file its bare track number as its name.

Today every successful rename in these tests ends with File_Rename::kRenamed, a bare "Files have been renamed". That message says nothing of what happened. A folder of files named "t1.mp3" or "01.mp3" gets renamed after the highlighted disc purely by position or number. Nothing in those names shows the files are that disc's, and the user is never warned. I want the closing message built from the rename steps themselves. It should count the files by type when there are one or two short extensions, as in "12 mp3 and 12 cdg files". Otherwise it falls back to a plain count, as with the mp3, flac and extensionless trio. It names the disc and uses the singular for a single file and track. It ends with a warning about untitled names: "their names held no title" when all of them lack one, "the names of 7 of them" when only some do. Each step needs to carry whether its name held a title, so the message can count them.

The tests change accordingly. Each expectation is written through a small helper that builds "N … have been renamed after disc X's tracks", plus a constant for the untitled suffix. The one-file case in the 255-byte test is spelled out in full so the singular is pinned. A second rename, where names now hold titles, must carry no suffix. The ripper test tries many name shapes, so it only checks the prefix. In the non-UTF-8 test I give track 01 the song "CAFÉ", so that name counts as titled and exactly 11 are reported untitled. In the mixed-type test I rename "README" to "c". That name probably no longer fits the case the test meant once titles are weighed, and a one-letter name keeps the test about extensions.

Matching is also too strict. Words are split on anything but letters and digits, so "Dont" does not meet "DON'T" and "Salt & Iron" does not meet "SALT AND IRON". I want one word key that drops apostrophes and reads "&" as "and". On top of that key I want nearness, so a plural or a one-letter slip still finds its track. Two equally near tracks, or two names nearest one track, must still be refused. Nearness has a cost in this file. The "STONE BRIDGES" correction would now sit too close to "Stone Bridge", so I change it to "STONE ARCH" to keep track 07 unplaceable. The store-names loop gains a plural shape to prove near matching works end to end.

Nearness makes a stricter guard against other discs more urgent. A name whose song belongs to another disc the database holds, and to none of the highlighted disc's tracks, is another disc's file, however few such names there are. The window needs a way to ask which discs hold a given song, leaving out the highlighted disc. I pin that in the command test: "first" is the disc's own song and must not appear, and "other disc" maps to AB200. The new refusal gets its own wording, "they are another disc's files."

A second weakness: a cover that matches one track by song, at that track's number, should not make the rest of another disc's files acceptable. The other-disc test gains a case where that must still be refused with the existing "look like another disc's files" text, and the folder must stay unchanged.

Finally, the refusal advice told users to prefix names with the track number, as in "01 - Song.mp3". Such a name still holds a title, and that title can now place or refuse the file on its own. The one form that always works is the number alone, "01.mp3", so both advice texts, including the changed-code one for track 02, now say that.